When a reverse connection to the listening viewer closes before the server sends anything, the viewer still registers it with the app as a connection and then logs a vague "did not start" message. Such a connection should never become a registered connection. The log should say plainly that it ended before the server spoke, so operators can tell a premature disconnect from a real session failure.

Today the listen path in the viewer accepts a TCP connection on the listen port and registers it with the app right away, before any bytes arrive from the server. The test opens a connection with ConnectTcp and closes it at once. It expects "did not start" in the log, and it expects "Registered connection with app" twice: once for that empty connection and once for the real server started with "--frames 3". So an empty connection currently gets the full registration. I want registration to happen only once the server has actually sent something. A connection that ends before that should be dropped quietly, with a log line reading "ended before the server spoke".

The production change probably lives in the daemon's accept-and-handshake code and still needs checking. The wording of the existing "did not start" message also needs a look, so the test's text matches exactly. Both connections are still accepted, so "Daemon accepted a connection from 127.0.0.1:" stays at 2. Registration drops to 1. After the session ends the program must keep listening, so waitpid with WNOHANG still returns 0. The test should pin down all three: the new log text, the accept count of 2, and the single registration.